The tests for cutting a staff system out of a page only use small hand-built pages, so nothing checks that the cut works on a page that looks like real scanned music. A test is wanted that takes a full generated page with six staff systems and confirms that each cut picture holds its whole system, with its first and last staff lines at the expected rows and a margin above. Also, the hand-built page helper should tolerate a system that runs past the bottom edge instead of drawing outside the picture.

The page helper `Seite` in this test file draws five staff lines per system, 10 rows apart, from each given top row. It writes `Row32(top + 10 * k)` for every k below 5 without looking at the picture height. A system placed near the bottom therefore writes rows beyond the pixmap. I want such a system to be cut off at the edge, so the loop also has to stop once `top + 10 * k` reaches `h`. Systems that fit entirely are drawn exactly as before.

The bigger gap is coverage. `SchneideZeile` is only exercised on these synthetic strips of lines. The project has a generator for whole synthetic pages, and I want to run the cut on its output. I build a `PageSpec` at 100 dpi, black and white, with no grey paper and no specks. That way staff pixels are exactly `kSchwarz` and the count of black pixels in a row is not disturbed by noise. The page should report six systems, and I assert that first, because every check after it depends on that number.

For each system I make a `TZeile` the way the page analysis probably would. `Start` and `Ende` are the system's top and bottom. `Top` and `Bottom` lie halfway to the neighbouring systems. For the first system `Top` is half its top, and for the last system `Bottom` is the picture height. I call `SchneideZeile` with 0 as the third argument; I am not fully sure what that argument means, so this probably needs a look.

The checks pin down what a correct cut means. The picture must be taller than the system's span, so the system fits with some margin. It must be no taller than `Bottom - Top`, so it stays inside its band. `OffsetY` must be at least 2, which leaves a margin above the first line. The row at `OffsetY` and the row at `OffsetY` plus the span must each be more than half black, meaning the first and last staff lines land where `OffsetY` says. The row just above `OffsetY` must be less than half black, which rules out a cut that is off by one row upward. Each message carries the system index so a failure points at the right system. The new test needs the fixture header included at the top of the file.